When a language file is UTF-16 with a byte order mark, decoding keeps unpaired or misordered surrogates as they are. Such text cannot be shown properly or written as UTF-8. Each lone surrogate should become U+FFFD, the same as other invalid input, and valid pairs should stay intact.

Right now decode_utf16 builds the QString one code unit at a time. It takes each pair of bytes, picks high and low by bigEndian, and appends the QChar without checking it. A high surrogate with no low after it, a low one with no high before it, or a high one cut off at the end of the input all go through as lone surrogates. The string is then not valid UTF-16, so it will not convert cleanly to UTF-8. I add a pass after the loop. It skips past each high surrogate that has a low surrogate right after it, and it replaces any other surrogate with QChar::ReplacementCharacter. A second pass is simpler than tracking state inside the byte loop, and it behaves the same for both byte orders, since it only looks at the code units.

The cases to cover are a valid pair, a high surrogate alone, a low one alone, low followed by high (which gives two replacements), and a high surrogate as the last unit. A test through decode_lang_bytes should check each of these with both the little-endian and the big-endian mark and get the same result for both.